In the window, when fast merge is checked and the sources are encoded differently, the user is asked whether to copy anyway. A yes produces a merge that may not play. Sources that share the first file's encoding can be copied as they are, and only the ones that differ need re-encoding to that encoding. Where that is possible, a confirmed fast merge should do this instead of a blind copy. The result still plays and stays mostly a copy.

Today ConfirmFastMerge collects the source facts, builds the list of differing sources and returns whatever the yes/no dialog answers. BtJoinClick then merges with FastJoin set and copies every stream, even when later sources don't match the first. The command line gains a smart mode backed by PlanSmartMerge in SmartMerge.h. TJoinSettings gains SmartJoin, and MergeWithChecks already dispatches to SmartJoinFiles when it is set. So the window only has to decide when to set it.

The facts are already gathered in ConfirmFastMerge, so I pass the settings in by reference and, after a yes, plan with PlanSmartMerge(facts, settings.Container). I set SmartJoin only when the plan has no Problem and ReencodeCount() is above zero. When a problem exists, the old forced copy still goes ahead as the user confirmed. I don't add another dialog: the user already agreed to go on, and the smart merge is strictly better when it applies. If the user answers no, the function still returns false and settings are left untouched. The header comment must describe the new out-parameter. BtJoinClick passes settings, which it has already filled in, container included, before the call.

A test should pin these down: a yes with re-encodable differing sources sets SmartJoin; a plan with a problem leaves it false but still returns true; a no returns false.